The tests spend many lines on bulky literal tables, and some of them set up fixture data in roundabout ways. Each test file should be shorter and read as a compact description of the data it checks. Test behaviour and what the tests cover must not change, and the formatter must not spread the hand-packed tables back out.

In the re-sort test of StreetsStep, typeRows gets five street rows, one per line. To give the first section record an Elm street index, the test builds a separate TransitSectionRec, sets streetIndex to 4 and assigns a one-element vector to s.db.sections. I want the five rows packed onto two lines inside clang-format off/on guards, which the other test files here also use, because the formatter would otherwise lay them out one per line again. The section setup becomes a resize to one element followed by setting sections[0].streetIndex to 4.

That resize is equivalent only if s.db.sections is still empty at that point, since resize keeps an existing first record rather than replacing it with a default-constructed one. The row values, the call to checkAndStoreStreets, the houses and the later grid edits all stay the same. The test should still pin down that the section, the houses and the grid reference to longB get renumbered after the sort by type and the first twenty characters, so no new assertions are needed.